The option-parsing tests are spread over five small cases that each assert a different subset of the result. Some check only the flags, some the file, some the profile. The rules are hard to read in one place, and gaps are easy to miss: many argument lists never have their selected file or chosen profile checked. I want the same argument lists gathered into one table, with the parsing rules stated once above it. Every row should check flags and file, and the profile wherever one is expected. A failure should name the argument list that caused it.

Today the tests for Parse sit in FlagWords, SystemLetterMustBeLowerCaseAOrC, UnknownOptionClearsWhatWasGatheredAndEndsTheVisit, LeftmostSystemAndLeftmostFileWin and WildcardIsAcceptedAndSelectsNothing. Each calls Parse on a vector of arguments and looks at the Parsed struct it returns, which carries flags, file and the CurrentProfile() pointer. Each test picks which fields to assert. Most of the -cc lines check only flags, so a change that left the file non-empty or picked the wrong profile would go unnoticed. The rules the parser follows are only hinted at in the test names and in a couple of streamed messages.

The need is uniformity, not a behaviour change. I'll turn the cases into one table-driven test. Each row holds the argument vector, the expected RunFlags, the expected file string and the expected profile pointer. A single loop runs Parse and checks flags and file on every row. One comment above the test states the rules once. Arguments are visited right to left. An unknown option clears what was gathered and ends the visit. The leftmost system and file win. The option letter ignores case, but the system letter must be a lower-case a or c. The test names carried these rules before, so the comment keeps them.

The profile needs care. When parsing fails, as with "-cC", "-c", "-cx", "-C", "-cc -x -d", "-cc -", "-cc --d", "-cx -cc" and a bare "*.d64", the old tests asserted nothing about the profile. I don't want to pin whatever CurrentProfile() happens to return in that state. So those rows carry nullptr, and the loop compares the profile only when the row's pointer is non-null. Every row that succeeds names kC64Profile or kAmigaProfile, which adds profile checks to many lines that had none.

Failure messages also matter. The old tests streamed notes such as "the option letter ignores case" and "only the second character counts". In a loop, a failure must say which row failed, so I'll join the arguments with spaces and stream that line into each EXPECT_EQ. Where a row needs more explanation, a trailing comment does it: "-cc -dr" counts only the second character, and "*.d64 -cc" is a wildcard that selects nothing. The old literals like 0x20u become plain values of the table's RunFlags field. Rows that used the named constants keep RF_WALK and RF_SINGLE_FILE.

Coverage should not shrink. FlagWords maps row for row. The unknown-option, leftmost-wins and wildcard tests map one to one, with the file now checked as well. One case from SystemLetterMustBeLowerCaseAOrC, "-Cc" on its own expecting 0x20 and the C64 profile, does not get its own row. Case-insensitivity of the option letter is still covered by "-Cc -D" at 0x21 with the C64 profile. LongArgumentIsKeptWhole and any tests after it stay separate, since they don't fit the same row shape. The relocation tests alongside are being merged into a table in the same way, so the two files stay consistent.

The test should pin down the parsing contract for each row. Single options build up the expected flags. Upper-case system letters and missing or unknown system letters yield zero. An unknown option to the right wipes everything, while one to the left of the system does not. Of two systems or two files, the leftmost wins. A wildcard alone selects no file but still sets RF_WALK when a system follows.